The lunar calendar stops at the end of 2050. Any date after that has no lunar date and no solar term, and the command-line tool prints such days with those fields empty. The tables should run through 2100-12-31 and agree with the astronomical reference data month by month. Two further gaps should close. It should be possible to go from a lunar date back to the Gregorian day, which the holidays need, and to ask on which day a given solar term falls in a year. Filling a day's record for a month grid should also stay cheap.

Today the month words, leap-month nibbles and solar-term rows stop at lunar 2050. `BuildLayouts` precomputes each lunar year's month starts as day offsets from 1901-01-01 and stores them in `std::uint16_t`. The static_assert on the last year's end, 2051-02-11, is what shows that no offset wrapped in 16 bits. `DayOffsetToLunar` holds the whole search inline. `SolarToLunar` reaches an offset through `EncodeDate` minus the serial 367. `GetSolarTermName` refuses anything from 2051-01-01 on.

The data is the main part of the work. I need fifty more month words, the matching leap nibbles, and fifty solar-term rows, each checked against the lunar fixture. One case needs a decision. The new moon of August 2097 falls seconds after midnight Beijing time. With the modern delta T, 2097's word A4D0 gives 六月 30 days and puts 七月初一 on 2097-08-08, which matches an independent ephemeris and the published tables. The other near-midnight events, in 2051, 2057, 2084 and 2089, follow the fixture's source. I'll record that in the table comment so nobody "fixes" them later.

Two hundred years of offsets run past 65535, so the 16-bit starts would wrap. I could keep `uint16` and store each start relative to its year's New Year. But every search and comparison would then have to add the base back, and the table is only 14 entries per year. Widening `Start` to `std::int32_t` costs a few kilobytes and keeps the search unchanged. The old wrap assertion gives way to New Year checks for 2051 and 2100 and an end-of-table check at 2101-01-29.

I'll move the in-year search into `DateInSlot`, with slot -1 standing for the tail of lunar 1900. That lets a Gregorian date choose its slot directly. Lunar New Year lies between 21 January and 20 February, so the slot is the Gregorian year or the one before. It no longer needs the mean-year estimate in `LunarYearSlot`. The reverse, `LunarToDayOffset`, maps month and leap flag to a slot: the leap month and the months after it sit one slot later than their number. It returns -1 in these cases:
- the month is out of range;
- a leap month is asked for that the year lacks;
- the day runs past the month;
- the result lies beyond `kLastCalendOffset`.

Lunar 1900 is not in the tables, so it also gives -1. `GetSolarTermDay` reads the same nibbles that `GetSolarTermIndex` tests: 15 minus the high nibble for odd terms, 15 plus the low nibble for even ones. The term-name bound becomes `kLastCalendOffset + 1`.

`FillDay` currently assigns four names per cell through the library's string assignment. `AssignCalendNames` computes the date once and copies names of equal length in place with a fixed-size `memcpy`. It clears the term name, which is empty on most days. The ganzhi index `(LunarYear - 4) % 60` stays non-negative for 1900 to 2100. `FillDay` then finds the holiday by `kFirstCalendSerial + Offset`, and only for dates inside the tables. It also clears the festival instead of looking up festival 0. Elsewhere the CLI should refuse days outside the calendar rather than print them without a lunar date. It should also give `day` and `days` a single JSON shape, since both can now carry the lunar numbers.

For tests, the day-by-day walk should run to `kLastCalendYear`-12-31 and end on lunar 2100/12/1. At every step it should check that `LunarToDayOffset` returns the day's offset, or -1 for lunar 1900. The term test should cover every year and confirm that `GetSolarTermDay` returns the day it found. The static_asserts pin down the 2051 and 2100 New Years.